The date picker in the main window's left panel only accepts dates between 2002-01-01 and 2012-12-31. Anything outside that window, including today's date, can't be picked. Users need to pick current and future days, and the control should behave as a proper day selector.

In TFormMain1::buildFrame, DateTimePicker is currently a plain QDateEdit with a calendar popup, a display format taken from numbers::shortDateFormat(), and a hard setDateRange of 2002-01-01 to 2012-12-31. That fixed upper bound is the real problem. QDateEdit clamps to its range, so any date after 2012 snaps back. I could simply push the range out a few years, but that only moves the same cliff further away.

I'll replace it with a small dedicated day-picker widget and drop the explicit range here. DayPicker lives in a header of its own that this file will include. It derives from QDateEdit, so the existing setGeometry, setCalendarPopup, setDisplayFormat calls and the connection through &QDateEdit::dateChanged to DateTimePickerChange still compile. The member's declared type in the header probably needs a look too. A test should confirm that a date well past 2012, and today's date, can be set and emit dateChanged.